Directory normalisation is meant to reject drive-qualified paths such as "C:\dir", but a drive letter slips through when it follows leading "." levels, for example "./C:/dir". The normalised result then starts with a drive. Such input should be rejected as well.

Right now NormaliseDirectory rejects a leading slash or backslash, then tests whether the raw dir starts with an ASCII letter followed by a colon, and only after that walks the levels to build kept. Because the drive test looks at dir[0] and dir[1] before normalisation, an input like "./C:/x" has '.' at position 0 and passes. The loop then probably drops the "." level, so kept begins with "C:" and the function returns true with a drive-qualified directory.

I want the drive test to run on kept, after the loop and before dir is assigned, so it judges what will actually be used. I keep the leading-separator check on the raw input where it is. When kept is empty, the result becomes a single PathSeparator, and the emptiness guard in the new test covers that case. Tests should reject "./C:/x", "././c:" and the plain "C:x", and still accept "./abc" and "." with their current normalised results.